When a click leaves a grid cell holding an impossible date and that same click opens another window over the grid's own, the refusal message shows over the new window and sends the cursor back to a grid the clerk cannot reach. The refusal should wait until the clerk can act on it.

Right now reportRefusalOnceSettled drops the refusal when there is nothing to report. Otherwise it checks whether the clerk is holding the window's cancel button down, and if not it tells the refusal. It does not check whether the click that committed the editor also opened a window above the grid's own. In that case the message appears over the new window and moves the cursor back under it. I add a check for a window open above this one and return early, before the cancel-button check. I do not reset refusal_, so it stays pending. I do not defer it to a later moment either, because commitOpenEditor is the command that reads the grid, and it already reports a pending refusal first.

The same guard goes into NullableDateEdit, frmSate and frmAddCerere, so the check probably belongs in a shared WindowAbove helper. The test should commit an impossible date while an application-modal dialog is open over the grid. It should then confirm that no prompt appears and that the cell keeps its old text. After the dialog closes, commitOpenEditor should return false with the message and leave the cursor on column 3.